When the player presses Ctrl+C (or Ctrl+\) a second time to quit at once, the stderr line about what was lost is often wrong. Before the quit's save begins, it claims the settings were not saved even when the file already holds everything, and it cannot give a run count. During the save, the count is frozen at the moment the save started, even if a write lands meanwhile. The line should appear only when the settings file really lacks something, give the exact number of runs missing, and be correct whenever the second ask arrives.

Today the handler relies on two pieces of state. `g_runs_at_stake` starts at `kRunsUnknown` (-1). The main thread sets it once through `note_quit_save_started`, which also resets `g_save_over`. On the player's second ask at the terminal, `on_quit_signal` prints the cut-short line whenever `g_save_over` is false, and adds a count only if the stored value is above zero. This makes the line depend on where the quit has got to, not on what the file holds. A second Ctrl+C before `save_before_quit` runs always reports a loss. It does so with no count, even when nothing is unsaved. During the save the number is a snapshot, so a write from the saver thread that finishes mid-save is not reflected. I also notice that `note_quit_save_over` currently runs inside `save_before_quit`, right after the flush. That is before `end_with_saves` prints its failure lines, so a second ask in that gap ends the process silently even though failures have not been named yet.

The fix is to keep the handlers told, at all times, what the file lacks. That value comes from whichever thread changes it: the main thread when a run finishes or a save is asked for, and the saver thread when a write lands. The saver side, with `tell_unsaved` called under its mutex, lives elsewhere. This file needs a `note_unsaved(runs, changes)` that is a single lock-free store, because it is called with a lock held and read from a signal handler.

I want one atomic word, not two atomics. Two separate stores for runs and for "something lacking" could be read half-updated by a handler that interrupts between them. The word encodes the run count shifted left by one, with the low bit set whenever anything is lacking, and zero means the file holds everything. Runs are capped at `UINT64_MAX >> 1` so the shift cannot overflow. The handler loads the word once, passes it to `say_save_cut_short`, and prints nothing when it is zero. When runs are zero but changes are pending, it still prints the line, just without a count. The digit loop becomes unsigned, and 24 digits is enough for any 64-bit value. `g_save_over` is no longer reset anywhere; it is set once by the main thread. I will move `note_quit_save_over` into `end_with_saves`, after the failure lines are printed, and check that the header comments describe the new contract. Relaxed ordering is enough here, since the handler only needs some complete recent value, never a consistent pair across atomics.

The remaining edge cases are these. A run whose end is still pending counts as finished, which `keep_quit_signals_told` handles by adding one. A whole save forced at quit should not count as an ask. The `static_assert` must now name the unsigned 64-bit atomic.

Tests should pin down the saver's reports. With nothing changed, it should tell zero runs and no changes. After a finished run and a requested save, it should tell one run and changes until the write lands, then zero. A failed write should leave both in place. For the signal path, a child process that receives SIGINT twice before saving anything should end by SIGINT with empty stderr. When a run is unsaved, it should print the line with "1 run was not saved".